The report-step tests write their tables without the production index an installation has. Because of that, nothing checks that the steps keep each tag's order right after they add or change rows. The tests should build tables with their real tags and verify that every tag still walks its rows the way a fresh rebuild would.

Today the test fixture's writeTable only writes the .dbf through the mkinstall writer. The steps under test then run against unindexed tables, so a step that changes key fields while walking a tag, or appends rows without updating the index, passes unnoticed. I'll make writeTable first remove any old table and its .cdx, which lets callers drop their own fs::remove. When the TableDef has tags, it will then build the production index from them. For the check, I'll walk every order and record the record numbers in key order, reindex, walk again, and compare the two. Comparing against a rebuild avoids hand-writing expected orders for every tag.

Some side effects need handling. A production-index mark changes where the first row's lock byte sits, so the locked-row test must read byte 28 instead of assuming the old offset. Data written out of key order will show whether steps walk by tag order. The large installation test should check every .cdx under inf. The new check should fail on a table that has no tags.